The command-line tool has no way to render a chart window's picture to a file. Users want a chart command that writes a chart, at a size they choose, to a PNG without opening the program. The picture should look like the window, using the same font. Only the interactive "Afbeelding opslaan…" saving works today.

Today saveTo(path) takes only a path. It decides PDF or PNG itself from the suffix, compared case-insensitively with "pdf", and calls savePng or savePdf with no size arguments. For the CLI I want the caller to choose the format explicitly. `--png FILE` means PNG whatever the file name is, so a file called "x.pdf" must not silently come out as a PDF. I therefore split the suffix test into a static formatOf(path) and give saveTo an ImageFormat argument. saveImage keeps its old behaviour by passing formatOf(path). I also pass width() and height() so the file matches the widget's current size. A `--size WxH` only has to resize the plot first, and the picture follows that size rather than any default QCustomPlot might apply.

The constructor sets a fixed Liberation Sans at 11 px on the widget, the axes and the legend. Offscreen rendering then looks like the window. The year list moves into charts::yearList so the CLI can validate `--years`. Tests should pin down that formatOf matches "PDF" and "Pdf" as PDF and anything else as PNG. They should also check that saveTo throws ChartError on an unwritable path, and that a rendered PNG has exactly the requested pixel size.